Whether the window is in the filter view is decided differently in different places. Some code tests Check1, some tests Image25's border style, and the file-lines writer accepts either. The same for the enlarged-graph tag and the drawing preview. These tests can disagree, which leads to wrong layout, saved design heads or graph redraws. Every place should read the current main view from one source.

In this file, filelines::filterViewOn treats the window as in the filter view when Check1's value is 1 or Image25's border style is 1, and writeDesignHead uses that to pick the filter-view flag. The other places each use their own test. The resize code and calculationAllowed read Check1 only. chooseInch, togglePreview and updateBoxTypeUi read Image25 only. The enlarged graph is tracked through Picture1's tag, and the drawing preview through drawingViewShown. When these controls fall out of step, one part of the program thinks the filter view is showing and another part does not.

I am replacing them with a single main-view state, in a new header, with getters and setters for the enlarged graph. Each caller then asks whether mainView() equals FilterView. Here that means deleting the local helper and comparing directly. The OR in the helper existed only to paper over the disagreement, so it goes too. A test should set each main view and check that the saved design head marks the filter view only in FilterView, including while the graph is enlarged or the drawing preview is open.